When the agenda window adds a point under an assembly that another workstation has deleted meanwhile, the save fails with a generic "Salvataggio non riuscito" error. The point may even end up in the file where no window lists it. The user should instead get a plain warning. It should name the condominium, the assembly's date and the point that was not saved, and the window should show what the file still holds.

The agenda form, FrmOrdineGiorno, inherits its saving from RecordForm. The shared code now checks, inside the storing transaction, that a new row's condominium and assembly still exist. When they don't, it calls a per-form hook, avvisoMadreCancellata, to build the sentence the user reads. That happens on update, duplicate and rejected grid rows. FrmAnagrafica and FrmAssemblea get their own versions, and the agenda form needs one too. It should describe the point by the first line of its "ordinegiorno" text, trimmed and cut to 59 characters plus an ellipsis when longer than 60. An empty text falls back to "il nuovo punto". The condominium comes from PuntiOrdineGiorno::intestazione of the opening's testoScelta. The wording is left to RigheMadri::avviso, so all three forms read alike.

The assembly's date can't be read from the file at failure time, because the assembly may already be gone. So I read it once in the constructor with PuntiOrdineGiorno::dataAssemblea, only when a shared connection exists and idAssemblea is above zero, and keep it in m_dataAssemblea. If it is missing or unparseable it stays empty, and the sentence then names no date. The header needs the new member and the override declared.

Tests should pin down several cases. A point whose assembly was deleted should give the warning with the date and the truncated first line. An empty point should say "il nuovo punto non è stato salvato". A deleted condominium should produce the CondominiumDeleted wording.